When a batch job nears its end, fewer pictures remain than there are workers. The workers that have nothing left simply stop, and the final pictures are decoded, transformed and saved on one thread each while other cores sit idle. The tail of a large job therefore takes much longer than it needs to. Once a worker has run out of pictures, its thread should help with the pictures that are still in progress. That help should reach plug-ins that can split their own load or save work, through the host query "job.spare_threads", and it should reach the row loops of the transforms. The output must be byte-for-byte the same as when one thread does the work.

Today the pipeline step hands each worker a Room, which holds an ImageDoc and per-picture state. The room is released when the worker lets go of it, and its destructor only frees the image. Load, transform and save all run on the calling worker's thread. Nothing records how many workers have finished, so a plug-in or a resampler has no way to know that spare cores exist. The simplest sign that a worker is idle is that its room is destroyed: the worker holds the room while it has pictures and drops it when the job has none left for it.

I plan to keep a single atomic counter, m_idle_workers, on the step. Each Room gets a pointer to it when it is created, and the room's destructor increments it with relaxed ordering. The count only grows during a job, which matches the promise in the query's documentation that it never shrinks. I don't want a pool that idle workers pull tasks from, because that would mean changing the engine's worker loop. A counter is cheaper: consumers read it and decide for themselves how many helper threads to start. Relaxed ordering is enough because the value is only a hint about parallelism and guards no data.

The counter reaches consumers through thread-local pointers that I set around each phase and clear afterwards. The load and save calls are wrapped in plugins::set_spare_threads, and RunTransforms is wrapped in gfx::set_row_helpers. Thread-local fits because a worker does one load at a time, the same as the existing draft hint. I need to clear the pointer after every call so that a query made outside a job answers 0. The early-return paths before these calls never set it, so nothing stale is left behind. One thing to check: if an exception or an early failure inside load_image skipped the reset, the pointer would outlive the step, so I should look at whether those paths can throw. The plugins side answers "job.spare_threads" with one uint32, returns 4, and returns -4 when the capacity is under 4.

Tests should pin down a few things. The query should answer -4 for a capacity of 3, 0 when no counter is set, and the counter's value when one is set. The median denoise and the advanced resampler should write exactly the same bytes whether helpers are set to 1 or 3 or not set at all. The shapes should cover odd band ends, bands shorter than the filter window, and narrow pictures. A benchmark of the advanced resampler with and without a helper would show the gain in wall time.